Pausing, resuming and stopping the controller's program, and stopping motion, are being split into their own source file. Those operations need the helper that runs a body against the JSON-RPC client's runtime machine only when the robot is logged in. Today that helper is private to one source file, so the new file cannot use it without copying it.

Today `withRuntime` is a template in an anonymous namespace in one service source file. It wraps `withRobot` on `d.robot` and hands `*d.rpc->getRuntimeMachine()` to the body. The program-control and stop functions (`rootServiceRobotMoveControl`, `robotMoveStop`, `robotMoveFastStop`) are moving into their own file and need exactly this helper. Duplicating it would let the two copies drift, so I am moving it into the shared header that declares `ServiceInterface::Impl`, in namespace `kest::legacy` next to `withRobot`. That header then has to include `legacy/service/guard.h`. The helper reaches `d.robot` and `d.rpc`, and a template needs a complete `Impl`, which probably decides which header it lives in.

The old anonymous-namespace copy has to go, and the old file gets a `using kest::legacy::withRuntime` so its unqualified calls find the shared one. Behaviour stays the same. The body still runs only through `withRobot`, so a missing login still gives whatever code `withRobot` returns. A test should check that pause, resume and stop fail the same way when the robot is not logged in, and reach the runtime machine when it is.